The comment above HasNestedRepetition wraps oddly: "exponential time" stands alone on a line and the sentence after it breaks early. It should read as normal prose that fills the lines, matching the line-length style being applied across the project, so it stays readable.

Right now the block comment on HasNestedRepetition breaks after "exponential time", leaving a short orphan line. The next line ends at "repetition count above", and kMaxRepeatCount sits alone on the line after that. This probably happened when wording was inserted earlier and the lines were never refilled. The other files touched alongside are being reformatted to a common column limit: calls and test lines get joined or split, and trailing comments get realigned. So this comment should be refilled to the same width, and nothing else in the file needs to move.

The plan is to rejoin "exponential time on such patterns when a match fails." onto one line. The remaining sentence then wraps so that "above kMaxRepeatCount." starts the last line. The wording stays exactly as it is. The claims about "(a+)+", "(a|aa)*", "a**" and kMaxRepeatCount keep their meaning, and no code changes. Since only the comment changes, no test is affected. A build is enough to confirm that nothing shifted.